The comments around publishing a started instance mislead readers. They say the pid and start time are published "as soon as the instance runs", but publishing happens once the process exists, before it runs the program. A note in start() also sits above an unrelated line. Both should be accurate.

The comment on `_publish` ties publication to the instance running. By the intent of the code, publication follows the creation of the instance's process and comes before that process runs the program. Someone reasoning about what a starter that dies midway leaves visible would draw the wrong boundary from the current wording. I am rewording it to name that point exactly. The rest stays as it is: an instance that cannot be published is ended.

In `start()`, the remark about not taking a holder's pid file or published data sits above the `m_startLogOffset = -1` reset. That reset has nothing to do with it. I am moving the reset above the comment so the note leads into the `_instance` lookup it describes. Behaviour does not change, so no test is needed. The run-lock comment in the control tool gets a matching rewording: it now says a run reports waiting while another's start is under way.